The backend client trusts this machine's wall clock for everything. That clock decides when cached access tokens expire, what timestamp the request signatures carry, and how long auth back-off lasts. A device that comes back after a long time off, or one with a dead RTC battery, can be hours away from the backend. Such a device either refreshes a token on every request or has every signature refused. A wall-clock step while it runs can also stretch or skip back-offs. Token lifetime and signing should follow the backend's time, and waits should not care about wall-clock steps.

Right now `requestJSON` calls `pop::CreateHeaders` with no timestamp, so signing probably uses the local wall clock. `cachedAccessToken` compares `accessTokenExp` against `clk().now()`. `setAccessToken` falls back to `clk().now() + 120s`. `recordAuthFailure` also stamps the back-off on `clk().now()`. Each of these takes the local wall clock as if it agreed with the backend. When the device is six hours ahead, every token looks expired, so each request refreshes. When it is six hours behind, tokens look valid long after they die. In both directions the backend refuses the signature as skewed.

The backend already reports its own time in the Date header of every answer. I plan to record the latest Date together with a monotonic reading, and carry it forward on the steady clock. That gives a `backendNow()` that falls back to the local wall clock until the first answer arrives. One alternative is to store an offset relative to the wall clock. I reject it because a wall-clock step would then shift the offset too. Anchoring to `steadyNow()` is immune to steps. To support this, `Clock` gains `steadyNow()`, and the system clock and the test clocks implement it.

Date has only whole-second precision. If a Date lands up to a second behind the carried-forward time, I keep the carried value. Otherwise each answer could pull the clock back by a fraction and make it jitter. Any later Date, or one more than a second earlier, replaces the anchor. Dates that do not parse are ignored. The back-off moves onto the steady clock. `authBackoffUntil()` stays a wall-clock value for inspection, so it will have to be derived from the steady deadline.

The skew-retry path changes too. After a skew refusal, the refusal's Date has already set the offset. The client should retry once, signed by the backend's time, before it falls into the existing wait-for-NTP logic. That adds one request per refresh attempt. The existing skew tests have to change with it. A single TimeSkew fault no longer forces the NTP wait, so `SkewAnswerWaitsForSynchronisationAndRetriesOnce` needs `.count = 2`, and the renew 401 "Invalid timestamp" fault needs `.count = 2` as well.

Several tests used `setClockOffset(3600)` to stand for a server that refuses every timestamp. Once we follow the backend's clock, an offset no longer produces persistent refusals. Those tests switch to a TimeSkew fault on "/devices/auth/" with a large count. The no-timedatectl case then expects three requests instead of two: as sent, re-signed with the backend's time, and once more after the skipped wait. The heartbeat recovery case needs three faults for the same reason.

New tests should pin down the behaviour. With the server clock at −6h and +6h, five `GetDeviceConfig` calls should produce exactly one refresh, one signature rejection, no bearer rejection, and no auth failure. `backendNow()` should land within 5s of the offset. A second test steps the fake wall clock by ±6h under a running client and expects no new refresh and no signature rejection. It then forces a failure, steps the wall clock back, and checks that the next back-off sleep is still exactly 2s. The heartbeat test should show that the 30s ticker period and the failure window, counted in heartbeats, survive a mid-run step.